Two problems show up during a spelling check. A child's name that is in the word bank, such as "Zara", is not put right when typed in lower case ("zara came"), even with case checking on, although names in the main word list are. Also, the spelling dialog can sit on top of the very word it is asking about, both on the first line and lower down in a longer text. The child needs to see that word. Separately, the suggestion benchmark's wall-clock timings are noisy on a busy machine.

Suggester::capitalisedForm only asks the main word list: if m_words.spelling(word) starts with a capital and matches the word apart from case, it returns that. Names that exist only in the word bank or in the child's own list never reach this check, so "zara" gets no capitalised form. I will keep the word-list check first and, after it, walk m_lexicon.userVocabulary(), returning the first entry that starts upper case and matches without regard to case. Folding the word bank into the main list would also work, but it would mix per-child words into shared data. In the data-driven correction test I will call SetSpellingWordBank with "Zara" before each row and add a case-sensitive row, "zara came" becoming "Zara came". The other rows do not contain that name, so they should be unaffected.

For the dialog I want a test that works out the selected word's rectangle from cursorRect at the selection start, joined with cursorRect at the end. I map it to global coordinates through the viewport and require that the dialog's frameGeometry does not intersect it. It should also confirm that the selection really is "frend". It needs one row with the word on the first line and one after eight lines of filler, because a fixed placement could pass one case and fail the other. The placement code itself still needs a look, and it probably has to work from the word's on-screen position.

In the benchmark I will record the thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID next to the elapsed timer. I will sort both lists and print the median and the worst processor time under the wall-clock line.